Stock postings keep no record of prices. When an item is posted, the transaction row holds the quantity and cost price, but not the sales price the item set. It also does not hold the sales price or last purchase price the product had before the posting. That means a posting cannot be undone and the product's earlier prices put back. Transactions also cannot be looked up efficiently by date. Company files need to store these prices with each transaction and support lookups by date. Existing files should be upgraded in place when opened for writing, without disturbing readers.

The company file schema today stops at version 2. The stock_tran table has stock_id, quantity, cost_price, posted_by and posted_at, with indexes on stock_id and reference. When OpenCompanyFile finds user_version below 2 and the file is writable, it runs kVersion2 directly on the database. That script adds the reference index and sets user_version=2. Nothing else upgrades a file. The posting code now wants to write a sales price and the product's two prior prices into each transaction, and the transaction browser wants to find rows by date. The schema needs to grow to match.

I am adding three nullable REAL columns to the fresh-file CREATE TABLE: sales_price, prior_sales_price and prior_last_purchase_price. I am also adding a stock_tran_date index. For older files, a kVersion3 script ALTERs the columns in, creates the index with IF NOT EXISTS, and sets user_version=3. The columns are nullable, not defaulted to 0, because rows posted before this change really don't know these prices. A zero would read as a real price and would make an undo put a product's price back to nothing.

Chaining the upgrade scripts needs care. A file at version 1 has to run both scripts in order. ALTER TABLE ADD COLUMN is not idempotent, so running kVersion3 twice fails. Another process could open the same file, see version 1 and also start upgrading. So I move the upgrade into an Upgrade function that opens a sql::Transaction first and only then re-reads user_version, under the write lock. It applies whichever steps are still missing and commits. If any step fails, the transaction is rolled back rather than committed, so a half-upgraded file doesn't stick. The caller's check becomes "below kCompanySchemaVersion and not read-only". That assumes kCompanySchemaVersion is raised to 3 elsewhere; I need to confirm that, or version-3 files will be refused as newer. Read-only opens still skip the upgrade, so the posting and lookup code probably needs a look to see how it behaves on a version-2 file opened read-only, where the new columns are missing.

Tests should cover three cases. A fresh file should show the three columns and the date index. Version-1 and version-2 files should upgrade to 3 with existing rows keeping NULL in the new columns. Reopening an already-upgraded file should be a no-op. The posting tests alongside this change already check that a posting records the sales price and the prior prices, and that the sales price comes back NULL when an item sets none.